The simulated-OS header still includes the platform layer's own header and says that simOsFailHeapRequests and the module observer work on POSIX through the platform's test seam. That is no longer where the Linux path lives. The header should rely on the shared host contract and describe these hooks as Windows-only and false elsewhere. Test authors then stop expecting the OS shim to cover Linux.

Today this header pulls in platform/platform.h. Its comments say that heap-request failures and the patch/open observer reach the module "on POSIX through the platform layer's test seam, on Windows by standing in front of" HeapAlloc, VirtualProtect and CreateFileW. The callers' side is moving: the test helpers such as moduleFailHeapRequests and moduleObservePlatform now try the loaded module's exported seam first, found by name and typed from platform_test_seam.h. Only after that do they fall back to simOsFailHeapRequests or the observer here. So this layer no longer has to know about the POSIX seam. It only needs what the host contract gives it: QD_OS_WINDOWS, which sim_export.h now takes from core/host_contract.h, and the shared types.

I am swapping the include to core/host_contract.h rather than keeping platform.h. That keeps the sim OS layer free of a platform dependency. Other sim files also now include the contract header in place of module/host_api.h and descriptor.h. The declarations stay as they are; only the documented contract changes to Windows only, false elsewhere. I should check that the POSIX implementations really return false now and no longer forward to the seam. A test should pin down that on Linux the helpers still succeed through the seam, and that simOsFailHeapRequests alone returns false there.